The tool test suites each repeat the same setup for their folders: writing the test fonts and pointing the temporary-directory variables at ./tmp. They also repeat the check that the tool leaves ./tmp empty, and the copies have drifted apart. The PNG suite sets only TMPDIR. Every suite should prepare the tool's environment the same way, from one place.

Today the label test's SetUpTestSuite creates "fonts" and writes the test font set into it. It creates "tmp" and sets TMPDIR, TMP and TEMP to its absolute path. The errors suite and the PNG suite carry their own copies of this. The PNG copy sets only TMPDIR, so on platforms that read TMP or TEMP its runs could probably put temporary files elsewhere. The txr wrappers also each run TXR_TOOL_PATH and then expect "tmp" to be empty afterwards. I am moving the folder setup into a shared support/tool_run.h as prepareToolFolders, next to a runTool helper that the other suites' txr wrappers call. That keeps the environment and the empty-tmp check in one place.

The label suite's SetUp still removes label.bmp. The errors suite keeps its own extra fixtures, the "folder/A.bin" directory and one/Z.bin. prepareToolFolders has to keep the ASSERT on writeTestFontSet, so a failure to write the fonts still stops the suite. This file then only needs the new include and a one-line SetUpTestSuite. The existing label tests are the test: they must still pass with fonts and tmp coming from the shared helper.